When regraft positions are scored with unrooted gene trees at their cheapest rooting, the unpruned-tree counting always treats those trees as counted whole. That repeats work for trees whose cheapest rooting cannot move. Such a tree should be counted once at its present rooting wherever that stays valid. Tests also need a way to see how often this happens.

Right now `countedFromUnpruned` builds a block's `UnprunedCounts` by passing only `model_.scope`. Inside `build`, an unrooted tree under every rooting is never counted, so the scorer counts it whole at every position. Some of these trees could stay at their present rooting for every pruning that holds none of their species. For those, the counts taken from U would hold, and only the prunings that touch their species would need whole counting. To judge which trees qualify, `build` needs the loss weights, not just the scope. So I pass the whole `model_` through and let `build` take the scope from it, and this call site switches to that signature.

I also want to know how often this happens. After each rebuild I add `counts.countedUnderEveryRooting()` to `unrootedCountedFromUnpruned_`. It sits next to `++unprunedCountings_` inside the version check, so it is counted once per build and not once per lookup. A test should check that this counter rises when every tree is unrooted, and that the scores still match scoring every tree whole.